The open and save file dialogs are each built once, lazily, as a child of whatever window is the parent at the moment of first use. If the parent window is changed later, the dialogs stay with the old one; if that window goes away, the dialog goes with it and the remembered file name is lost. The dialog setup (the "Fake GXT File (*.fxt)" filter, the accept mode, the remembered name) is also written out inline. I want each dialog described once by its kind, type name and pattern, shown over the current parent window every time, while keeping today's behaviour.

Today WidgetDialogs holds two QPointer<QFileDialog> members. The dialog() helper creates a QFileDialog with m_parent the first time it is needed. It sets the single fxtFilter, AnyFile mode so the named file need not exist, and the accept mode. It also sets DontConfirmOverwrite, because Save As asks about replacing under the final name with ".fxt". choose() runs exec, takes the first selected file, and selects it again so the next opening starts there. The destructor deletes both dialogs explicitly.

The problem comes from the dialog being a child of the window it was first created with. A later setParentWindow does not reach an existing dialog. If that first parent is destroyed, Qt deletes the dialog, the QPointer goes null, and the next call builds a fresh dialog that no longer remembers the last name. The explicit deletes in the destructor exist only because ownership is shared in this awkward way.

I will make OpenDialog and SaveDialog plain FileChooser values, constructed with FileChooser::Open or FileChooser::Save, the type name "Fake GXT File" and the pattern "*.fxt". Each call passes m_parent into choose(), so the parent is whatever is current when the dialog opens. The destructor can then be defaulted, and the QFileDialog include and forward declaration go away. I prefer this to patching dialog() to re-parent on each call, because the remembered name should belong to the chooser and not to a widget that another window can destroy.

The edge cases are the behaviours the old code set by hand, and FileChooser still needs a check that it keeps them. A save must not ask about overwriting, since Save As already asks under the final name; I will keep that note as a comment at chooseFileToSave. Open must accept a name that does not exist yet. Cancel or an empty selection must give nullopt, and the last chosen name must be offered again next time. A test should pin down these points on the chooser itself: the remembered name, no overwrite prompt on save, and cancel giving nullopt. The main form tests run against fake dialogs that log each call, so they should be unaffected.